The benchmark reports a single peak resident figure, and its own comment admits the bare QTreeWidget comparison counts in it. That makes the viewer look heavier than it is, so we cannot tell whether the viewer meets its 1 GB memory target. I want the viewer's own peak reported separately from the peak that includes the bare-tree comparison. I also want a met/MISSED line for the 1 GB target next to the existing load and export targets. The benchmark also has to build again now that the member tree no longer exposes a plain vector of nodes.

Today the program runs the viewer load and the shown-and-expanded rebuild. It then immediately builds a bare QTreeWidget from the same texts, times that, and moves on to expand-all and the xlsx export. At the end it calls getrusage once and prints ru_maxrss scaled to GB. ru_maxrss is a high-water mark, so the bare tree's items and strings, built early and kept alive for the rest of the run, can only push the figure up. The comment there says as much. There is no target line for memory, only for load time and export time.

The memory figure cannot be separated after the fact, because the peak never goes down. So the fix is ordering: take the viewer's peak at a point where nothing outside the viewer has been allocated yet. I plan to read it right after the export, then build the bare tree, then read the peak again for a second "with bare tree" line. The bare insert timing is only used for its own line and the ratio lines, so running it last changes nothing in what it measures. The ratios still print after it. I'll factor the rusage call into a small helper returning GB, because it's needed twice. The scaling stays exactly as it is now.

The second driver is the member tree. Other code now treats the tree as a container with index accessors: size(), text(i), parent(i), label(i) and so on. `logic().members().nodes` and `nodes[i].parent` no longer compile. I'll bind a reference to the tree itself and use its size for the expand-all note. For the bare insert, I'll copy every text into a std::vector<QString> before restarting the stopwatch. If text(i) does any work beyond returning a stored string, that cost would otherwise land in the bare-insert time and skew the ratios. The copy also mirrors the old situation, where the texts already sat in memory. The parent index still comes from the tree inside the loop, which is cheap. The cast between the tree's int indices and size_t needs care so the comparisons stay clean.

Lifetime and teardown need attention. The bare tree used to be a stack object that outlived everything. Now I'll hold it in a unique_ptr and reset it explicitly before `window.reset()`. That way it is gone before the viewer and the installed hooks are torn down, and the shutdown order is explicit. The tree reference points into the window's logic, and the bare loop reads parents from it, so the window has to stay alive until the loop finishes. It does, since the window is only reset at the end.

For the report, I'll replace `peak_resident` with `peak_resident_viewer` and `peak_resident_with_bare_tree`. I'll add `target_peak_1gb`, which is "met" when the viewer's own peak is at most 1.0 and "MISSED" otherwise, in the same column style as the other targets. I'm deliberately not judging the combined figure against the target, since the bare tree is only a reference point. The texts vector is allocated after the viewer peak is taken, so it counts only in the second line, which is what the new comment should say.

To check the result, the viewer peak must never exceed the combined peak. The bare-insert note should report the same count as the expand-all note. The target line has to follow the viewer number, not the combined one. The ratio lines should keep their meaning.